Our serial line paces output only by the driver's output queue. A pseudo-terminal, many USB adapters and device servers always report that queue as empty, so a long write goes out as fast as the device accepts it. The far side can then be flooded well beyond what the wire could carry, and after an XOFF more bytes can still arrive than the documented bound allows. Drain also returns at once on such devices, before the data has actually left the wire. Output should never run more than a small amount ahead of the configured baud rate, whatever the device reports, and Drain should wait until the last byte has had time to cross the wire.

Today `PosixSerialLine::Write` hands bytes to the driver in chunks of `WriteSlice(baud)`, which is baud/1000 clamped to 16..64. It only does so while TIOCOUTQ reports fewer than `kQueueLowWater` (8) bytes queued. That limit relies entirely on the driver's count. On a pty TIOCOUTQ is always 0, and the header already admits this: there the bound is "one slice". The same holds for a USB chip's buffer or a device server, which report no queue. So nothing ties the write rate to the line speed. A megabyte goes out as fast as the device will swallow it, and an XOFF arrives long after the bytes it was meant to stop have left. `Drain` has the same blind spot, because an empty driver queue looks finished.

Tuning the queue threshold cannot fix this, because the count it reads is simply wrong on these devices. What I want is a model of the wire itself. I'll add a `LinePacer`, built from the baud rate and `BitsPerCharacter(settings)`. It records what has been sent and when. `Allowance(now)` says how much more may go so that we stay at most one slice ahead of what the wire can have carried, where a slice is at most 5 ms of line time. `WaitBeforeNextWrite(now)` says how long to wait when the allowance is zero. `Write` takes the smaller of the allowance and what is left. When the allowance is zero it waits through `WaitOnLine(POLLIN, …)`, so an incoming XOFF is still noticed during the pause. Poll only takes whole milliseconds, so I round the wait up with `CeilMilliseconds`; rounding down would make us wake early and spin. `Drain` also needs to wait for the pacer's model, not only the driver. This replaces `WriteSlice`. `QueueWaitMs` should share the same `BitsPerCharacter` helper, so the character time is computed in one place.

There are a few edge cases. The pacer has to be rebuilt in `Open` and in `SetState`, because the baud rate or framing may change. A `Purge` of output drops what was queued, so the pacer must `Forget` its debt along with the stale XOFF. Otherwise the next write would wait for bytes that will never be sent. The TIOCOUTQ check stays in place: on real UARTs it is still the better signal, and the pacer only adds a second condition.

This change alters the timing of every existing test, because pacing now applies even on a pty. The shared `AscLine` helper defaulted to 9600. I'll make it default to 115200 and take an optional baud, so tests that are not about speed stay quick. The setup test that checks the baud read back should compare against `AscLine().BaudRate` rather than a literal. The XOFF/XON test shrinks from 1 MB to 64 KB, its stop points move from every 100 000 bytes to every 7 000, and its bound becomes the pacer's slice. The full-queue test compares its largest write against the slice and drops the old `WriteSlice` expectations. I'll loosen its CPU limit from 50 ms to 100 ms, probably needed because the pacing waits add wake-ups.

The new behaviour needs two tests of its own. The first writes 500 bytes at 2400 baud over a pty while the master reads as fast as it can. At every read it checks that no more has arrived than the wire could carry since the first byte, plus one character for a late wake-up, and that the excess never passes one slice plus one. It also checks that the whole transfer takes at least the nominal time less a slice. The lower bound matters as much as the upper one, because it proves pacing actually happens.

The second test writes 200 bytes at 4800 baud, then calls `Drain`. It asserts that at least 200/480 seconds have passed, since a pty's empty queue alone would let `Drain` return at once.